When a configuration file is opened on demand, a folder picked as the file should be refused with a clear reason, "it is not a regular file", and in German "sie ist keine reguläre Datei". It should not be treated as something readable. Also, a catalogue can lack the text rows for the other-luminaire question and for the refusals. The German window must then still ask and refuse in words, the English ones, and never show bare text numbers. Separately, the helper that makes unreadable files unreadable even for root should be usable by other test files, not kept private to one.

The tests for opening configuration files on the demo already cover a German window. It should say in German why a file is not opened, and the log should keep the English reason. The cases include a missing file, one over the size cap and a value longer than an attribute holds. A folder is not among them. A directory given as the file name is a realistic mistake. The refusal should name it as "not a regular file" in both languages, so I add that case to the existing table. The directory has to exist before the loop runs, so I create it next to the table under the test's home.

The second gap is what the window does when the catalogue's own text table lacks the rows it needs. I want the German window, with the language cache set to 3 as in the German test, to fall back to the English wording and never show text numbers. I open the catalogue with a statement that deletes the O7_TRAD rows with Id between 961130 and 961151. That range should cover the other-luminaire question and the refusal texts. Whether it covers exactly the right ids still needs a check against where those texts are defined. If the range is too narrow, the test passes for the wrong reason. If it is too wide, it may strip texts the rest of the window needs.

In that stripped catalogue, three situations need pinning. The first is a file saved for FEN24ST opened in the FEN24RB window. That must produce the whole English question: the two luminaires, the offer to apply only the shared values, and what No does. The second is a missing file, refused with "it does not exist". The third is the folder again, refused with "it is not a regular file". For each I assert that exactly one box is shown and compare its full text, not a prefix. A partial match would let a stray number or a half-translated sentence slip through. I leave the log out of this test, since the German test already checks the English log line.

The third matter is the class that lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread through capget and capset, and restores them on destruction. It lives inside this test file today. The database start tests now want the same ability to face a file that really cannot be read, whoever runs the suite. Copying the capability code into a second file would leave two copies of delicate system-call code to keep in step. So I move it to a shared support header and refer to it as test::TWithoutReadOverride. Its behaviour should stay as it is: it lowers only what it can, and if capset fails it restores nothing.

With the class gone from this file, the direct includes of linux/capability.h and sys/syscall.h have no users here any more. fcntl.h and unistd.h stay, because the unreadable-file test still calls ::open on its cases.

I considered skipping the unreadable-file checks when running as root. I rejected it: those checks would then silently go untested in exactly the environments, such as containers, where root is common. Dropping the capabilities keeps them meaningful everywhere. A shared helper makes that choice consistent across the test files that need it.